The centring code for dialogs and other top-level windows mixes two jobs: it reads state off live widgets and screens, and it works out where the window's frame and client area should go. Because the arithmetic only runs against real QWidgets, it cannot be checked without a window system, and the rule for which frame to use before a window is framed cannot be tested at all. I want the frame choice and the centring maths available as plain computations over sizes, margins and rectangles, so unit tests can pin them down. On-screen placement should stay the same.

Today `FrameMargins` decides which frame to use. It takes the window's own frame if the window is created and that frame is non-null. Failing that, it takes the frame of `like`'s top-level window when that window is visible, and otherwise no frame. `CentreIn` then adds the frame to `window.size()`, centres the total box on the given area with integer halving, shifts by the left and top margins to get the client origin, and calls `setGeometry`. All of this reads `QWidget` state directly, so a test would need real windows that the window system has already framed. That is exactly the case that is hard to reproduce.

My plan is to pull the decisions into two pure functions in the public namespace. The first picks the frame from the window's own margins and a list of known framed windows, each carrying a style and its margins. It returns the own margins if they are non-null, else the first listed frame, else empty margins. The second takes the client size, the frame, the target rectangle and the screen's available rectangle, and returns the client geometry. `FrameMargins` becomes a thin adapter. It reads `OwnFrame` only when `WA_WState_Created` is set, collects the visible `like` window together with a `StyleOf` description (framed unless `FramelessWindowHint`, whether it is a `Qt::Dialog`, resizable when minimum and maximum sizes differ), and passes both to the pure function. I keep a style and a list in the signature rather than a single optional margin. That leaves room to match candidates by kind later, though for now the style is ignored and only the first entry counts. The available rectangle is also passed but not yet used, so I must not claim any clamping to the screen.

To supply that rectangle, `CentreIn` now needs a `QScreen`. `CentreOnScreen` already resolves one, falling back to the primary screen, so it just passes it along. `CentreOnOwner` has to resolve the owner's top-level screen with the same fallback. This brings one behavioural edge: when neither the owner's screen nor a primary screen exists, owner-centring now does nothing, where before it still centred on the owner's frame geometry. That case should be rare, but it is a real difference.

The header needs declarations for the frame style and framed-window types and both pure functions. It also needs the includes for `QMargins`, `QRect`, `QSize` and `std::vector`, which is presumably why the source no longer has to include `QRect` itself. I still need to check that the header really pulls those in. Any other callers of these helpers need a look too.

Tests should cover the frame choice. Non-null own margins win over a framed candidate. Null own margins fall back to the first candidate rather than a later one. An empty list gives null margins. For placement, a frameless client must centre exactly. An asymmetric frame, for example a tall title bar, must push the client origin down by the top margin while the whole framed box stays centred. Odd leftover space must round the way integer division does. A target with a negative origin, as on a secondary monitor, and a target smaller than the framed window, which gives a negative offset, should place correctly. The returned size must always equal the client size.